Accuracy sometimes comes out one point low. For example, 57 correct of 100 typed shows 56%, so a lesson or assignment that asks for 57% fails at exactly 57%. The figure should be computed in whole numbers so that it agrees everywhere it appears, including the database's own functions, and large counts should not overflow. A screen where nothing is typed yet should show a dash rather than 0%. Passing and star rules should live in one place.

Right now `Accuracy(int correct, int typed)` clamps both counts at zero and returns `int(static_cast<double>(correct) / typed * 100)`. The cause is the floating-point quotient: 57/100 is slightly under 0.57 in binary, multiplying by 100 gives 56.999…, and truncation drops it to 56. I could add an epsilon or round. Rounding would break the documented truncating behaviour and disagree with the server, and an epsilon is guesswork. Instead I compute `correct * 100 / typed` in integers. Then 2 of 3 still gives 66, and the result matches the SQL expression `c * 100 / t`. I widen the parameters to qint64 so that counts near 3–4 billion, times 100, don't overflow. The `qMax` calls need an explicit `<qint64>` so the literal 0 doesn't clash. Zero typed still returns 0. I also add a text form that returns "—" when typed is zero or less.

The pass and star logic currently sits in CourseRules. I am moving it here as `MeetsTarget` and `LessonStars`, so assignments and the server-agreement test share one definition. `CStarLevel` moves into the header for that. The star rules stay the same: below the targets gives 0; each higher level asks for the larger of its own accuracy and the target's, and for the target speed times its factor. Tests should pin 57/100 giving 57%, 0/0 giving a dash, and large counts. They should also check that a target equal to the figure is met, cover the star boundaries, and compare random cases against the database functions.